Today the updater unpacks and installs whatever archive it downloads, with no check that the publisher actually produced it. A damaged or substituted archive can get as far as the staging folder and then into the product. Builds that carry the publisher's public key should install only archives that key has signed. When a signature is missing, was made by another key, or no longer matches the archive, the update must be refused before any of the archive is unpacked or the staging folder is touched, and the log must say why. Builds without a key should behave exactly as they do now.

Right now `UpdateInstaller::start()` runs a single background step. It builds a `StagedUpdate`, calls `recover()` and `removeLeftovers()`, and creates the staging path. `unpack()` then turns any failure into "the staging folder could not be prepared", with the `StagedUpdate` error appended when there is one. Because that message is hard-coded in `unpack()`, any new failure that comes earlier would be mislabelled as a staging problem.

My plan is to split the background work into two named steps, `verify()` and `prepareStaging()`, chained with `&&` so staging is never touched when verification fails. Each step writes its own full message into `m_stepError`, and `unpack()` just passes that on. The staging text stays word for word the same, so existing tests that look for it should still pass. `verify()` returns true at once when `m_settings.publicKey` is empty, which keeps unsigned builds as they are. Otherwise a `MinisignVerifier` checks `archivePath()` against `signaturePath()`. On failure the message is the archive name, then " is refused: ", then the verifier's error text. On success I keep the trusted comment and log it in `unpack()`, so a successful run records which release was signed. I am not placing the check in `unpack()` because it has to happen before recovery and removal of leftovers, not after.

Other pieces need to change too. The header needs the new members. `UpdateSettings` probably needs `publicKey`, `signatureName()` and `signaturePath()`. `MainWindow` has to fetch the signature after the archive. The test should cover four cases: a sound signature, an archive altered after signing, a signature made by another key, and a missing signature. For each failure it should check the reason in the log and that the tree is left untouched, not counting the archive and signature files.